On Windows, the VELDRV_TRACE variable has gaps. Only the exact word "stderr" means standard error, so a value such as " StdErr " probably gets a file of that odd name instead. A trace file that cannot be opened is dropped without a word, so the user gets no trace and no reason why. The wanted behaviour is this. "stderr" works in any case and with blanks around it. A named file is appended to. When the file cannot be opened, the port still opens and VelReason(-1) explains why. The Windows test program should pin all of this down.

The Windows trace output used to compare the target with "stderr" by exact match. It opened anything else with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, and returned -1 on failure with nothing recorded. The trace code now has its own path for standard error and turns Windows errors into readable text. So the library side is moving, and this test program needs a test that checks the outcome through the DLL it loads. It already has groups for faults, ports named by variable and lifecycle. I add a trace group, registered as "Trace.Targets" before the lifecycle tests.

The test needs a real controller open, so it starts with NeedPort(options.fxCom, "FX") and is skipped where no FX port is configured. I look up VelReason through Proc on api.module with the stdcall signature, the same way other entry points are reached here, and require that it is found. For the files, I make a folder under GetTempPathA whose name carries the process id, so that parallel runs do not collide.

The first case is the failure. The target path lies in a subfolder that does not exist, so the open must fail whatever the rights. Open(options.fxCom, true) must still give a handle, and VelReason(-1) must return 0. Its text must start with "VELDRV_TRACE=<path>: cannot open it (" and contain "); the trace is off". I check only that prefix and that tail, because the Windows message between the brackets depends on the system language. Next comes a good file, then " StdErr " in mixed case with blanks around it. Switching to standard error should make the library close the trace file, probably at the next open, since the output changed. That way the file can be read afterwards even if it was held open. I still open it with FILE_SHARE_READ | FILE_SHARE_WRITE in case it is not yet closed. Reading up to 4095 bytes, the test looks for "VelOpen(" as proof that the trace went there.

The edge case I care most about is the stderr spelling. If the trim or the case folding fails, the library would try to create a file. Windows probably drops trailing blanks from file names, so such a file could appear as " StdErr" rather than " StdErr ". I check that neither exists in the current directory. I also clear VELDRV_TRACE before reading, so that later tests do not trace. At the end I delete the file and remove the folder.

Other things still need a look. The test assumes the library reads VELDRV_TRACE again at each open, not once per process load. The Unix e2e tests that check VelReason(-1) after a failed TCP open already take a similar stance, but I should confirm it for this path. An open that succeeds through the library's own front end, the Link, should also tell the user that reason once on standard error. Its header now says so, and that part lives outside this file.